kvsynth writes its keyword header first and then the image, as two separate steps. A run that fails or is interrupted between them can leave a new header next to an old or missing image. That mismatched pair still looks valid to anything that reads it. The tool should change the header and image together: after a run there should be either the old pair or the new pair, never a mix. Failures should still be reported under the kvsynth name.

Right now main calls Tools::writeRgbKeywordHeader for the header, with a SKIPBYTES line sized to ppmHeader(size). Then the local writeImage builds a Synth and passes its pixels to Tools::writeRgbImage. Each step prints "kvsynth: cannot write ..." and returns 1 if it fails. writeRgbImage already goes through a temporary name. The trouble is that the header lands on its own first. If the image write then fails, the new header sits beside whatever image was there before, and a SKIPBYTES value for the new size can describe the wrong file. kvsample has the same two-step pattern. So I'm moving both tools to a shared Tools::writeRgbImageAndHeader. It stages both files and replaces the targets only once both are complete, and it returns an empty string on success or a message otherwise.

That means writeImage goes away. main builds the Synth once and computes the PPM prefix once, so the prefix bytes and the SKIPBYTES count come from the same string. The error goes through Tools::reportError("kvsynth", ...) instead of a hand-written fprintf. I still need to confirm that reportError returns a nonzero exit code.

A test should make one of the two writes fail after earlier output already exists. It should then check that the old header and old image are both untouched. It should also check that SKIPBYTES equals the length of the PPM prefix.